The match test harness writes its temporary fixture files, a small text mesh and a short voice WAV, straight into a hard-coded /tmp path named after the process id. That ties the header to POSIX, because it needs unistd.h for getpid, and each fixture repeats its own file handling and cleanup. I want these fixtures to go into the shared test scratch area, which every test can use and which is cleaned up automatically. The harness should then build on any platform, and a fixture that cannot be written should fail cleanly rather than be used half-made.

Today MakeMesh builds a path of the form /tmp/brickmoor_fixture_<pid>_<serial>.x, using a static counter so that repeated calls do not collide. It writes the .x text through fopen and fprintf, loads it, then calls remove on the path. The SoundPools constructor does the same with /tmp/brickmoor_voice_<pid>.wav: it writes a tenth of a second of 16-bit mono 44100 Hz audio field by field through fwrite, loads it into every pool, and removes it. The only reason unistd.h is included is getpid, and /tmp is assumed to exist.

The project already has a scratch-folder helper in tests/common/scratch_folder.h. It is an object that owns a folder, writes a named file into it, returns that file's path (or an empty string on failure), and removes the folder when it goes out of scope. Using it removes the platform assumption and the hand-rolled cleanup together. The pid and serial naming can also go, because each helper instance probably gets its own unique folder, so a fixed file name such as fixture.x or voice.wav inside it is enough. I still need to confirm that uniqueness in the helper.

The helper takes the file contents as a string. So I build the contents in memory first and hand them over in one call. For the mesh I format each vertex and face line with snprintf into a 160-byte buffer and append it. The fixtures use small coordinates, so the lines stay well within that buffer. For the WAV I append the header tags and the little-endian u32/u16 fields, via reinterpret_cast, to a std::string, followed by the sample ramp. The header layout and values stay exactly as they were. The string holds binary data with embedded zero bytes, so I need to check that the helper's Write takes the full length and opens the file in binary mode. Otherwise the sound fixture would be quietly corrupted.

Lifetime matters. The folder object has to outlive the loading calls. In MakeMesh I declare it before the load, so the file is still there when the mesh is read and disappears when the function returns; the explicit remove goes away. In SoundPools the folder lives until the end of the constructor, after the loop that loads every pool.

Failure handling changes slightly. MakeMesh already returned nullptr when fopen failed, and it now returns nullptr when Write gives back an empty path. In SoundPools, the old code still called LoadWAVE on a path that might never have been written. Now I skip LoadWAVE when the path is empty, but I still call Make3DSoundArray for each pool, so the pool setup runs the same as before.

No new test is strictly needed. The existing harness users that build meshes and sound pools exercise both paths, and they should behave exactly as before. What they should confirm is that the mesh fixtures still load with the right geometry and that the pools still get a valid buffer. I should also make sure no leftover files accumulate in the scratch area after a run, and that the header no longer pulls in anything POSIX-only.